On a dry-run connection manager, the management interface and relay ports only check an address and bind nothing. As a result, two of them can be configured on the same address and the dry run accepts it. A dry run should refuse the duplicate address with the same "Address already in use" failure a live run would hit. Otherwise it passes configurations that would fail for real.

Today ManagementInterface::bindAndRegister builds an unbound HttpServer when the manager is a dry run. RelayPort::create returns a port with fd -1. Neither records that it uses the address, so nothing stops a second use. I can't just bind for real, because a dry run must not take the address from a running node. Instead, the dry-run manager keeps a set of claims. The interface asks it to claim the address as TCP, with HttpServer::listensIpv6Only() matching what a live listen would do. The error code goes into HttpServer::createUnbound, which probably turns it into a failure.

The interface has to hold an AddressClaimPtr member so the claim lives as long as it does. It should keep that claim only when a server comes back, and drop it otherwise. That means the new include of the relay types header in this file. The header comment should say the address is claimed, not just checked. A test should configure the management interface and a relay port on one address in a dry run and expect the second to be refused. It should also check that the address becomes claimable again once the interface goes away.